The main window restores its last saved position at startup. If that position was on a monitor that is now disconnected, or on a larger screen, the window can open partly or entirely off-screen. It should open fully visible on the nearest available screen.

ReadConfig in TModemMainFrame currently calls move() with the raw left and top values from m_pIniFile. It never checks them against the screens that exist now. If a second monitor has been unplugged, or the resolution is smaller than when the values were saved, the frame can land somewhere the user can't see or reach. The saved point is trusted blindly, and that is the whole problem.

I want to keep the saved point but clamp it. First I find the available area of the screen at or nearest to that point, then fit the window's current size() into it. TWindowDrag probably already has this kind of geometry logic for dragging windows, so I'll add or reuse ScreenAreaAt and FitInto there instead of writing a second clamping routine here. That keeps one rule in one place. Edge cases: a point that lies on no screen at all should go to the nearest screen, not the primary one. A window larger than the area should still keep its top-left visible. size() has to be correct when ReadConfig runs, so that needs a check. Tests should cover FitInto for points inside the area, partly outside it, completely off it, and with an oversized window.